Opening a large folder in the picture list is slow. The window stays unresponsive until every entry's metafile has been looked up and any missing or stale picture has been recorded, and painting is slow too, since each item touches the disk and renders its picture from scratch. The list should appear right away, with pictures filling in as they are made, starting with the entries on screen. The window should stay responsive meanwhile, and a refill or clear should drop any pictures still waiting.

Today a fill looks each entry's picture up through GetMetafilePath and related disk checks, and records what is missing before the list is usable. The first pass is already capped by kFirstPassMs, so a second pass repeats those look-ups. After the fill, UpdateHorizontalExtent reads every string back out of the list box with LB_GETTEXTLEN and LB_GETTEXT to measure it. On the paint side, DrawItem builds a wait cursor and a fresh fill per item, and DrawItemContent checks existence and replays the metafile from disk every time. On a big folder all of that piles up.

My plan has three parts. First, the list keeps first_looks_ so the second pass reuses a MetafileLookup instead of asking the disk again. Second, it keeps added_texts_ so a new UpdateHorizontalExtent overload measures the strings it already holds rather than reading them back. Third, a fill records only kPicturesRecordedAtOnce missing pictures on the spot and queues the rest in pending_, in list order. A window timer then calls RecordPendingPictures in short slices, taking visible entries first through TakeNextPending. Each slice records at least one picture so progress is guaranteed, and the call returns whether any remain. The timer is better than a worker thread because recording talks to the same window and GDI state, and slices keep messages flowing. The recording_ flag guards against re-entry. StopPendingPictures must run in ClearEntries, and probably on destroy, so that stale indices never outlive their list. The non-const Painter() gives access to the painter's new PictureCache, and the icon cache header comes in for the MetafileLookup that first_looks_ holds.

Tests should check several things: a fill of more than the batch size leaves pending work, PendingPictureCount falls with each RecordPendingPictures call, the call returns false once the queue drains, visible entries are recorded before off-screen ones, ClearEntries empties the queue, and the strings-based extent matches the read-back one.